The system-disk detection misses disks that hold the running system in several cases. Only a fixed set of mount points counts, so disks behind other mounted file systems are not flagged. Btrfs file systems that span several devices mark just the one device named in the mount table. ZFS datasets are not mapped to their pool's disks at all. These disks should be reported as system disks so users are not invited to wipe or reformat them.

Right now `systemDiskNames` walks the mount table and keeps only entries whose mount point passes `isSystemMountPoint`, resolving each one through `index.nameOf` to a whole disk. Swap partitions and swap files are then added. The problem is that this allowlist of mount points is too narrow: any mounted file system holds data in use, so I want the opposite rule. Skip only mounts that `isRemovableMediaPlace` recognises as removable-media locations, and count everything else.

Two file system types need more than the single device the mount table names. For btrfs, the source is one member of a possibly multi-device file system, so after resolving the block name I look up every btrfs member set containing it and collect all of their whole disks. For zfs, the source is a dataset like pool/dataset, which is not a block device at all. I take the part before the first slash as the pool name and read its members from the new `PooledFileSystems` argument. If the pool is unknown, I cannot tell which disks hold it, and the cautious answer is to flag every disk. So I set a flag and add all of `disks` at the end, after swap handling. Callers must now build and pass the pooled-membership data, so every call site and the code that gathers it still needs updating.

Tests should pin down these cases. A non-standard mount now marks its disk. Removable-media mounts still do not. A btrfs mount pulls in all member disks of its set, and a zfs dataset maps to its pool's disks. An unknown zfs pool marks every disk.